Two tests in the accessibility-bus suite only restate how the always-on request is implemented: they check an environment variable rather than anything a user or assistive tool experiences. Drop them, so the suite fails only when observable accessibility behaviour actually breaks.

Today `switchSetForTheToolkit` unsets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, calls `AccessibilityBus::RequestAlwaysOn()`, and asserts the variable is now set. `userChoiceKept` puts "yes", calls it again, and asserts the value is unchanged. Both are a copy of the implementation. Any rewrite of how the toolkit is asked to keep accessibility on would break them even if the result were the same. A bug that sets the variable but is ignored in practice would still pass. `userChoiceKept` also leaves the variable set for whatever runs after it in the same process, which probably muddies the later tests.

The same cleanup is under way in other suites: exact shortcut codes, exact palette colours and a tautological name comparison are being replaced with behavioural checks. So I remove these two rather than rewording them. The remaining slots, `missingBridgeIsLogged` and the data-driven `untestedQtIsLogged`, already cover what matters here. They check that a missing bridge on the offscreen platform, and an untested Qt version, are reported in the log. Those stay as they are.